The editor's test that checks its kept piece count against a fresh editor's is a long randomized run: 60 seeded steps of random edits, undo and redo over a 40-line text that contains several 150000-byte lines. The piece bookkeeping now has its own thorough tests for tiling, character starts and counts after changes, so this test repeats that work slowly, and when it fails it is hard to read. It should become a short, fixed sequence that only confirms the editor keeps its pieces in step through typing, undo, redo and whole new texts.

Today the test builds a 40-line text. Every ninth line, counting from the fifth, is 150000 'w's plus " end\r\n". The other lines are either a two-byte character with " line\r" or "x\r\n". It then seeds an mt19937 with 18 and runs 60 steps. Steps 5 and 6 of every seven are undo and redo. The rest select a random range, sometimes up to 180000 bytes wide, and insert one of several strings, including 70000 'v's. After each step it compares PieceCount with a fresh DocumentEditor given the same text, and a QVERIFY2 message names the step. That made sense while the editor scanned long lines and patched its long-line list itself in UpdatePieces and ScanLongLines. That logic has now moved into its own component, whose tests already stress splitting and joining lines, lone CRs and CR LF, and compare the kept count to a fresh one.

So what is left for the editor is the wiring: are change notices, undo, redo and SetText passed on so the count stays right? I would rather pin that down with a handful of named steps than keep a second fuzzer. I start from "a\r\n", one long line and "b". The steps are: insert "\n" at offset 3, just after the first break, with the insert flag set to true; insert "\r\n" at 70000, which splits the long line; undo; redo; replace everything with two long lines through SetText; SelectAll and type "x", which collapses the whole document; and undo again, which brings the long lines back. Each step is a lambda in a std::function array. The file probably needs <functional>, and whether <random> is still used elsewhere needs a look.

After each step, QCOMPARE against a fresh editor is enough, because it prints both counts. The step order is fixed, so a failure can be traced without the custom message.